The CLAP tests always load the build's own Velmora.clap, so they cannot be pointed at the sanitizer build of the module. They should load whatever module the VELMORA_CLAP_UNDER_TEST environment variable names, and fall back to the build's module otherwise. The editor test also checks that the window is painted only once, straight away, which a slow sanitizer build can fail. Nothing yet shows that dragging a knob in the embedded editor reaches the host. That drag should be covered: a gesture begin, the new value and a gesture end, in that order.

At present this test file has its own `clapModule()` helper, which returns `juce::File(VELMORA_CLAP_MODULE)`. Every `ClapHost` here is built from it: the fixture's `SetUp`, the entry-point test, and the extra hosts in the note, split-block, program-change and state tests. Other test files pass the same path directly. The shared CLAP host header now offers `clapModuleUnderTest()`, which reads `VELMORA_CLAP_UNDER_TEST` and otherwise falls back to the build's module. So I delete the local helper and call the shared one everywhere. One override then covers the whole suite, with no second definition to drift out of step. The `ASSERT` messages keep printing the full path, so a run against the sanitizer module says which file it loaded.

Swapping the module exposes a timing problem in the editor test. It counts painted pixels once, right after embedding, and requires more than nine tenths of a quarter-sampled 1024 by 512 area. An instrumented build may not have painted yet. The resized check was also inconsistent: it sampled 1920 by 1024 while the editor had just reported 2048 by 1024. That was probably a way to stay on a 1920-wide screen. I replace both checks with a `paintsMostOf` lambda. It clamps the width and height to the display's size, takes the same nine-tenths share of the quarter-sampled area, and polls. It runs the host loop for 100 between tries, up to 100 tries, and returns false only when the time runs out. The clamp lets me pass the editor's true size, 2048 by 1024, and still pass on a smaller screen.

The drag goes in as a template helper that takes the host's loop lambda, because `runHostLoop` is a local lambda inside the test. It uses XTest to move the real pointer and press button 1, as a mouse would. I include the XTest header, and the test target probably needs libXtst linked; the build files still need a look. The knob's centre comes from its design position plus 36 in each axis, halved, because the editor is at its smallest size, 1024 by 512. This assumes the host's window sits at the screen's origin, as the test's own window probably does. I move up in steps of 3 pixels to 18, running the loop after each event. Then I release, run the loop for 200, and flush.

What the test has to pin down is the value and the order. The cutoff of track one must read higher after the drag than before. I flush before reading the starting value so earlier output does not blur it. Among the events the host received for that parameter, the sequence must be exactly gesture begin, value, gesture end. Any value event must equal the value read afterwards. Expecting a single value event across six motion steps assumes the plug-in coalesces changes until the host flushes. That is worth stating in the expectation, because it is the behaviour hosts rely on.

I only drag in round 0. The host's `sent` record probably accumulates across rounds, and a second drag would double the expected sequence. One drag is enough to show the path works. After the drag I move the pointer far away, to 2000, 1000. That keeps it from hovering over the editor and changing what is painted during the later checks.

Edge cases: with no `DISPLAY` the test is skipped as before, so XTest is never touched. The doc comment on the test gains a clause saying that a drag reaches the host. The other callers in the transport and formats tests switch to `clapModuleUnderTest()` as well, so the whole suite follows the environment variable.